Two live tour tests give `play` a step timeout of 1500 ms: the test where a `wait` on a missing script value fails, and the test where a `fill` targets a window that has already closed. On a slow or busy machine, earlier steps can miss that budget, so the tests fail for the wrong reason. The timeout needs more headroom, and the expected failure messages must keep matching the timeout passed in.

Each of these tests passes a timeout string as the last argument to `play`. The same number shows up in the expected "tour FAIL line N: … timed out after … ms" message, so the value is reflected back in the log text. At 1500 ms the failing step times out quickly, which is the point. But the same budget probably also covers the steps meant to succeed, such as the `wait` for `document.readyState === 'complete'` and the click on `#close`. Under load, one of those could time out first, and then the log size or the step-1 line would not match.

I'll raise the value to 5000 in both tests and update the two expected messages to say 5000 ms, because the message quotes the timeout back. I could instead loosen the assertions so they don't check the number, but keeping the exact message also confirms that the configured timeout is the one reported. The cost is that each test now takes about five seconds to fail, which is acceptable. The rest of the assertions stay as they are: status 0, three log entries, the step-1 line, and the ReferenceError detail or the "waiting for window" wording. Other live tests using 1500 may deserve the same look.